The main window's pictures are drawn for a light desktop only. On a dark desktop the button icons and the little pictures in the EXIF-order tree almost disappear. It is also hard to tell whether a toggle button such as "lecture récursive", "Copier" or "Renommer" is down. Switching the desktop between light and dark while the program runs leaves the old pictures in place. The window should stay readable in both themes and follow a theme switch live. The Traiter button should also mention that Ctrl+Z undoes the last run.

Today every button goes through Bouton with a ready-made QIcon from Icone(nom, avecInactif). That function loads ":/boutons/<nom>.svg", plus the "_inactif" file for the disabled state, exactly as drawn. Nothing in it knows the palette, so a dark picture on a dark button face simply vanishes. The window has no changeEvent handling, so even a palette-aware icon would go stale once the user flips the desktop theme. The toggle buttons (TBoutonBascule) rely entirely on the style to show their down state, and some dark styles make that too faint.

I want Icone to take the palette and return a picture drawn to stand out on it, going through the readability helpers in controls/Lisibilite.h. The harder part is redrawing later. If Bouton keeps accepting a QIcon, nothing remembers which resource it came from, so I change it to take the icon name and the avecInactif flag. Bouton stores both as dynamic properties on the button and builds the icon from the button's own palette. A free function, RedessinerIcones, then walks findChildren<QPushButton*> and rebuilds every button that carries the name property. Buttons not made by Bouton are skipped. I prefer this to two alternatives. Shipping a dark copy of every SVG doubles the resources. A custom QIconEngine would have to read the palette at paint time, which is heavier than reacting to one event. The properties keep the memory on the widget itself, so I need no parallel table that could drift.

In this window, changeEvent calls the base class first, so the new palette is already in place, and then calls RedessinerIcones(this) on QEvent::PaletteChange. The monter, descendre and creer_dossier buttons must keep their avecInactif true, now passed as a trailing argument to Bouton. Otherwise the disabled arrow would silently lose its grey variant. The three toggle buttons get AppliquerEtatEnfonce in the loop that already sets their focus policy and accelerator, so their down state reads clearly on either theme. TArbreOrdre draws its images itself, so it needs the same treatment. I split its image loading into ChargerImages, which it runs at construction and again on its own PaletteChange, followed by a viewport update. The "_sel" images are drawn against the Highlight colour because that is what sits behind them.

While I am in this file I also change the default OuvrirUrl from a bare QDesktopServices::openUrl lambda to OuvrirTexteAvecBureau. The adapter now opens the log through OuvrirOuMontrer, which can presumably fall back to showing the text itself. The keyboard shortcuts (FormKeyDown and the eventFilter), btCreerDossierClick and LancerTraitementFenetre move out of this file. This keeps it about building the window. I must check that they still exist and are declared where the header expects them, and that the includes they need (QKeyEvent, QScopeGuard, SaisieChaine_fm.h, engine/Traitement.h) follow them. Traiter also gets the tooltip about Ctrl+Z.

The ElementsFenetre header changes with the new Icone and Bouton signatures and declares RedessinerIcones. Every other caller of Icone or Bouton elsewhere in the project has to be found and updated, because the old QIcon overload is gone.

A test should give the window a light palette, then a dark one, and check that a Bouton-made button's icon pixmap changes. It should also check that a plain QPushButton without the property keeps its icon. It should confirm that the disabled pixmap of btEXIFOrdreMonter still comes from the inactive picture after the redraw. For the tree, the "_sel" images should follow the Highlight colour. Finally, an injected OuvrirUrl must still be the one called, so existing tests that stub it keep working.